When the emulated PC runs in a window, a character that no US key types, such as é on a French layout or € typed with AltGr+E, reaches the guest as nothing at all. Such characters should arrive as their code page 437 character together with the scan code of the key that typed them, or as ? when the code page has no such character. AltGr is also guessed from SDL's right-Alt flag and a US-keyboard heuristic. When the display server reports what a press was, that report should be trusted, including for dead-key presses that an input method consumes. Ctrl+Print Screen should store 7200h.

Today `key_down` takes only the SDL event. It finds the key's place through the letter and digit arithmetic in `pc_key_at` plus a private `kPlaces` table, and reads the shift state from `keysym.mod`. It treats right Alt without left Alt as AltGr. Later, `text` decides whether that press was Alt+key or AltGr by checking whether the single typed character sits on the same key of a US keyboard. `text` then walks the UTF-8 string byte by byte through `char_key`, so a multi-byte character yields nothing. That is why é and € are lost. Print Screen has no entry in `kPlaces`, so `pc_key_at` returns nothing for it and Ctrl+Print Screen cannot store 7200h.

I want one description of the keyboard shared with the BIOS tables, so `pc_key_at` asks the shared lookup by USB usage instead of keeping its own copy. The table builder in the BIOS keystroke code already walks the same key list for the characters printed on each key. Keeping a second list here would let the two drift apart. `PcKey` now comes from that shared header, and the keypad-digit test works on the PC key rather than the SDL scancode. I still need to check that the shared `keypad_digit` ignores the grey cursor keys, which share make codes with the keypad digits. `Shifts` loses `caps_lock`, because the BIOS side now chooses by shift keys and Num Lock only, so `shifts_of` stops filling it in.

For non-ASCII text, I decode UTF-8 properly with a small reader that returns one code point and advances past it. A lead byte from 80h to C1h, or F5h and above, reads as U+FFFD and moves on by one byte. So does a sequence whose continuation byte is wrong. Because the terminating NUL fails the continuation test, the reader never runs past the end of the string. U+FFFD probably has no code page 437 slot and so becomes ?. ASCII still goes through `char_key`, so existing behaviour for US characters holds. Anything else is stored as its code page 437 byte under the make code of the key that typed it. I remember that key in `text_place_` at key-down, and only for keys that type text; other keys give scan code 0.

For AltGr, `key_down` gains an optional pointer to what the display server says of the press: its shifts, whether AltGr is held, and whether the typed character is the key's own. When that pointer is present, it decides everything, and `own_character` replaces the US-layout heuristic in `text`. A press the server gave no facts for, such as a dead key an input method swallowed, falls back to the last state the server reported, which `display_state` records. Only with neither do I use SDL's modifier bits and the old right-Alt test.

An edge case is AltGr with Ctrl, which still goes the normal Ctrl path. Another is a press where `facts` is null but the remembered display state exists. In that case `own_character` stays unset and the heuristic still decides, which is deliberate because the stored state says nothing about this press's character. The callers of `key_down` must pass the facts pointer, and the tests need a way to supply it.

Tests should pin é and € coming through with the pressing key's scan code, an unmapped character becoming ?, and malformed UTF-8 not overrunning. AltGr+Q under server facts should type @ while right Alt with facts saying Alt should store the Alt word. Ctrl+Print Screen should give 7200h, while Shift and Alt with Print Screen give nothing.